When an export cannot write a file, the error message is always the fixed English "The file cannot be written: <path>", even when a language file is loaded. Users working in another language should see this message translated like the other export errors, with English kept only when no translation is available.

WriteFailedMessage currently joins a hard-coded English prefix with PathToCp1250(file). Nearby export errors already go through FormatExportMessage with a language key and an argument, so this one stands out as untranslated. I want it to use a key, ERROR_EXPORT_FILE_NOT_WRITTEN, and pass the converted path as the argument. That requires including resources/ResourceFolder.h, which probably declares LangText. The other export source gets the same include, and its now-unused IsPlainFileName helper goes away.

The catch is running without a language file. In that case the lookup probably returns an empty string, and calling FormatExportMessage would then produce a message with no text around the path. So I check LangText(...).empty() first and keep the existing English string as the fallback. A test should cover both cases. With a language file containing the key, the message should be the translated text with the path inserted. With no language file, the message should be exactly the current English wording.